When a client connected through the relay creates a new pane in a frame of the current window, the pane is made, but the relay's layout does not place it. Later session metadata never shows the new pane bound anywhere, so the relay client cannot show it. A pane created for a relay client should land in the relay's layout, like panes created by local clients.

Today a relay client can ask for a `create_pane` with a `window_id` and a `frame_id` taken from the window's `bindings`. The pane list grows to include the new pane, but no following `session_meta` carries that pane's id in the layout. The pane exists with nowhere to show. My guess is that the path handling requests that come in over the relay creates the pane but skips the step that binds it into the target frame and then sends fresh layout metadata. Local clients probably go through a different path that does both. I would rather have the relay path reuse that same placement logic than write a second, relay-only copy of it. I still need to look at which function does the binding.

I'll extend the existing relay sign-in test, since it already has an encrypted terminal pane running. The test sends a plain `refresh`, reads `session_meta`, and checks that the first window has a non-empty `bindings` object. It then creates a pane in the first bound frame, waits for a `pane_list` with two panes, and works out which id is new. Last, it asserts that a later `session_meta` names that id as a `pane_id`.